The station keeps no durable record of what a stone sequence did. When a registration or query is interrupted by a crash, a power cut or a close, nobody can later tell which stone and lot it was running under, how many scans were saved, whether backups were made, or what the server answered. We want each sequence (start, scans, backups, submission or publication and the server's reply, aborts) written to a run journal. On the next start, an interrupted run should be detected and pointed out to the operator.

Today StoneWorkflows holds only the window, the stage, the spectrometer and the server client. It reports outcomes through Msg, Msg1 and message boxes, so once the window closes the history of a sequence is gone. The Station now owns a Journal and hands it to the Spectrometer. The workflows need it too, so I give the constructor a Journal& parameter and keep it in m_journal. The parameter defaults to Journal::none(), so probably existing tests and other construction sites keep compiling and record nothing.

I keep the recording calls apart from the sequence logic: journalBegin, journalScan, journalBackup, journalServerResult and journalAbort, plus spectrumFiles to name what a scan saved. They go in their own source file, StoneWorkflowsJournal.cpp, so the operator-facing handlers stay readable. The Running guard's destructor already runs however a sequence ends, so it closes the run with endRun. That way Escape, close, refusal and thrown errors all leave an ended run, and only a real interruption stays open. journalServerResult takes an optional list of failed uploads, because a registration stopped by failed uploads has to be told apart from a reply. Publishing the query also needs an outcome I can record. A publish() helper clears QueryId first and returns an empty string on success or the error text, which feeds both the journal and the new "Query NOT published" message.

Tests should pin down the following. Every ending writes exactly one end record. A sequence aborted before any scan still begins and ends. Failed uploads appear in the server-result record. The default Journal::none() writes nothing.